Filling the U-boat type list reads basic.cfg into a vector of separate line strings before parsing, which copies the whole file. Users wait on a large file for no reason. The list should be built straight from the file's text, with the same entries and the same error message.

Today FillUBoatTypes calls ReadLines on basic.cfg and hands the resulting vector of strings to ReadUBoatTypes. Every line becomes its own std::string, so the file is copied once as bytes and again as lines. The loadout reader is moving the same way. It reads the bytes with fs.ReadFile and hands SplitLineViews over them to a LineReader that yields string_views. The U-boat reader now takes a LineReader too, and it gains ReadUBoatTypesFromText(string_view, Date). So I read the file with platform_.fs.ReadFile and pass the bytes on. I keep the MsgBox text and its error string as they are. The bytes are a local that outlives the call, and the reader copies subType and names into owned strings, so no view dangles once the types list exists.

I leave ReadUBoatTypes on vectors, because other callers may still use it. Its new body should probably also wrap a LineReader. A test should pin down that the text path and the vector path give the same entries and the same ok/error for a normal file, for a truncated section, for a header without "]" and for CRLF line endings. How SplitLineViews treats '\r' still needs a look.